The string grid paints almost nothing of its own. Cells go through the base grid's plain painter with the display column mapped to the real one, so the grid's looks are never drawn. That means no XP-style shading on fixed cells, no selection colour on selected cells, no bar on modified rows, no focus frame, and no hover or drop-down state on fixed cells. A whole group of look and text options (selection mirror colours and mixer, hiding the focus rectangle, disabled font, vertical alignment and others) has nowhere to apply. The grid should paint every cell itself so that these settings show on screen and in printing.

Today `Paint` returns early while `FUpdateCount` is above zero and otherwise calls `TBaseGrid::Paint`. Per cell, the `DrawCellContent` override only converts the display column with `DisplToRealCol` and hands the real column to the base. `SelectionChanged` does nothing but fire `OnSelectionChanged`. So none of the look settings the grid already stores, such as `Look()`, `SelectionColor()` and `ShowModified()`, ever reach the screen. That is the whole gap: no code of the grid's own paints a cell.

I'll give the grid its own paint path. `Paint` keeps its update-count guard but calls a new `PaintGrid`, which paints the cells, the editor frame and the empty area, and then fires `OnPainted`. `DrawCellContent` is still declared, but its body moves out of the small file where it lives now and into the painter. The single-line comment about showing the real column goes, because the method now does much more.

One cell's paint has several layers: background and gradient, text, graphic, tree lines, borders and sort indicator. All of them need the same values: canvas, display column `ACol` and real column `RCol`, the working rectangle and the inner one, alignment, gradient colours, the saved unselected colours, and the graphic's size and placement. One option is to pass these as long parameter lists, as `GetVisualProperties` already has to. The other is to fold everything into one huge `DrawCellContent`. I'd rather gather them in a `TCellPaint` struct that each layer takes by reference, so a layer can move the rectangle for the next one. The focus frame's geometry gets its own small value type with a static builder. That lets a test check the frame's window and hole without rendering. The code is large, so I'll split it across separate source files by layer.

New state comes with the painter: hide-focus-rect, no-default-draw, no-image-and-text, a row indicator bitmap, the hovered fixed cell (-1 for none), drop-down pressed, selection mirror colours, mixer and rectangle, vertical alignment kept as a DT flag, disabled font, and a filter row defaulting to -1. Most setters go through `SetAndRepaint`. The mixer factor setter clamps to 0..100. `SelectionChanged` moves to the painting section, still virtual; besides firing the event, it repaints the selection for looks that draw it specially. Its old definition has to go. `TBackGround` needs to own a bitmap, copied in `Assign`, for picture backgrounds. I'll also declare the text hooks (`GetFormattedCell`, `GetSaveCellText`, `LoadCellText`), the import/export state enums with empty notification hooks, and the auto insert/delete row hooks, so subclasses can override them. The `<set>` include is probably needed by one of these declarations; I'll check when the bodies are in.

Edge cases: I must keep the display/real distinction straight everywhere. `GetVisualProperties` takes a display column, while `GetFontProperties` and the text functions take real ones. The modified bar belongs in display column 0 only. The focus frame should appear only on the focused current cell, and for merged cells only on the base cell. Printing must skip screen-only decoration. The column and row size lines are drawn with XOR, so drawing one twice must erase it.

Tests should render the grid and read pixels:
- In the XP look, a fixed cell is near white at the top and darker toward the button face at the bottom.
- A flat standard look has no gradient.
- A cell in the range selection shows `0xEACAB6` and a cell outside it stays white.
- The modified bar is 4 pixels wide, ends one pixel inside column 0's right edge, and appears only on modified rows.
- Hiding the focus rectangle changes the rendering of a focused merged base cell.